Windows gauge modules (.gau files) carry their bitmaps inside their own PE resources. Today the host only looks for images in the resource folder, so these gauges cannot find their faces and needles. The host should read a Windows module's bitmaps from the module itself. Native plug-ins should keep using the resource folder.

Today Host::Image takes only the module name and a bitmap number. It builds a path under options_.resource_dir with ResourcePath, caches the result in images_ by that path, and parses the file. A Windows module holds its pictures as RT_BITMAP resources, so for it this lookup finds nothing. PeImage already records the resource directory's place and size but does nothing with them. Host::Image needs the module file itself, not just a name, so I'll pass the Gauge. Gauge gets a PluginFile accessor, and Plugin exposes its ModuleFile. ModuleFile gains a virtual Bitmap that returns an optional: SharedLibrary returns none, and WindowsModule asks PeImage and turns a PeError into a PluginError.

Leaving the decision to the file type keeps Host from having to know the platform. The cache key for a resource bitmap is the plugin path plus "#" plus the number, so it cannot collide with folder paths. PeImage::Bitmap has to walk the three directory levels (type, number, US English), then put a BMP file header in front of the picture, because the resource lacks one. A test should pin down that a tiny DLL's bitmap parses with the right size and pixel colour. It should also check that missing numbers throw "is not among its resources", and that a resource directory pointing outside the image is refused.